When an assistive tool such as a screen reader picks an item in a data list through its accessibility action, the list's value does not change. The runtime is never told of the choice. A pick made by a tool should choose the item exactly as a mouse click does, so that users of assistive tools can operate data lists.

Right now the list widget tells the application about a choice only through its click signal. That handler reads the item text and calls app.choose(list_, text) through window_.input. The accessibility action on a list item changes the selection and emits no click, so nothing reaches the runtime. I'm giving the list a selection model that reports each row selected to a callback. The callback skips rows while the front end is syncing, so that programmatic updates coming from the runtime don't echo back as choices. It also skips a row that has no item. It captures the text right away and defers the input with QTimer::singleShot(0, box_), so the runtime is not re-entered in the middle of a selection change.

Hooking a selection-change signal would also fire on ordinary clicks. I still need to check whether PickSelection filters those out or whether a click now chooses twice. The test puts Arabic rows into BUYER, refreshes Adodc1, and triggers the first action on the item named "محمود". After settling, it expects DataList1's text to be that value.